The large icons, small icons and list styles only hide the extra columns of the details tree, so they do not look like real icon or list views. Those styles should have a proper view that keeps the same rows and selection. Rename must still work in whichever style is showing.

Right now RenameSelection sends anything that is not a tree rename to m_itemView->RenameFirstSelected(), which is the details tree. Once the non-details styles get their own icon view inside a stacked widget, the tree can be hidden while the icon view is current. Renaming through the tree then edits a widget the user cannot see. So the list branch needs to check which page of m_itemStack is current. If it is the tree, it keeps the existing call. If not, it takes the first row from m_itemView->SelectedRows(), builds index(row, 0) on the shared model, makes that the icon view's current index and calls edit on it.

Reading the rows from the tree is fine because both views share one selection model. If the selection is empty, nothing happens. Committing the edit should still go through the model's titleEdited and onTitleEdited, since both views share that model. The header needs the new declaration, and this file needs the icon view include. A test should switch to an icon style, select rows, trigger Rename and check that the editor opens on the first selected row in the icon view.